The random test data built by spreadVec differs between compilers even with the same seed, because the order in which the generator is consumed is not fixed. Results then cannot be reproduced or compared across toolchains. The same seed should produce the same vectors everywhere.

Right now spreadVec computes each value as std::ldexp(u(gen), e(gen)). C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the mantissa first and another the exponent first. Both draws pull from the shared mt19937, so the sequence splits apart at the very first element. The complex case is worse: it makes two such calls inside one brace initializer, and each inner call has the same problem. I will put the exponent draw in its own statement, store it in a local, and then call ldexp with the mantissa, inside a small lambda shared by the real and complex branches. Sequencing statements is the simplest fix that doesn't change the distributions.

The brace-initializer order for the complex re and im parts is already left-to-right, so only the inner draws need fixing. Existing reference values generated by one compiler may change on the others, and any stored expectations probably need checking. A test should seed the generator with a fixed value and assert on specific output values, so any compiler that produces a different sequence fails.